On a fresh install the record list shows an empty grid and gives no hint of how to get started. It also says nothing about how many records a category holds or how many are selected. Its commands cannot be reached from the keyboard, and short confirmations such as a finished deletion are not shown anywhere. A first-start guide, a status line, and keyboard access would make the list usable without trial and error.

Right now the record-list form builds a single column holding the filter bar, GridData and the button row. When there is no category at all, that column still shows an empty grid, so a new clerk gets no hint that categories, fields and base documents must be designed first. The form also has no way to tell the main window anything besides recordsChanged. Counts and passing messages therefore cannot reach the status bar.

I will put the filter bar, grid and buttons into a list panel and add a guide panel next to it. I switch between them whenever ReadyTreeDesign refills the tree, showing the guide when the tree has no top-level item. The guide's button emits a design request that the main window routes to cmdModClick. For status I add two signals. One carries persistent text ("租赁合同：共 2 条，选中 0 条") for a permanent label. The other carries transient command answers, which the main window shows with showMessage. updateStatus runs on model reset and dataChanged. Shortcuts live in their own installShortcuts helper. Tests should check that the guide is visible on first start and hidden once categories exist. They should also check the status text before and after select-all, and the Space, Delete and Ctrl+F keys.